Every save of a folder's record (hearts, rotations, crops, parameters, cursor) is serialized and written on the main thread, so a large folder can hold up the interface whenever a timed save fires. The write should move to the background while the main thread only takes the values of the moment. Nothing may be lost in the move. Quitting still has to leave the record on disk. Reopening a folder must see the latest decisions. A failed write must still be reported. While the open folder's record is one the program must not overwrite, the app should say why.

Today `saveNow` writes the record synchronously and returns a bool: true when the record was written or there was nothing to write, false when the write failed or the record is protected. The timing test relies on that. It advances the fake main queue and checks `std::filesystem::exists(record())` straight away, because the debounce timer (half a second after the last change, at latest `kSaveDeadline` after the first) runs the whole write inside the timer callback. The quit test and the folder-switch test check for the file right after `prepareForTermination` and `open`. All of these assume the file lands on disk on the main thread.

That assumption is the problem. Building the JSON and writing it can probably take long enough on a big library to cost frames, and it happens while the user is editing. I want the main thread to capture only a snapshot of the library's tables and hand it to the `BackgroundExecutor` for the write. The selection store tests point to a value bundle built from shared sets and maps, and to a store `save` overload that takes it and writes the same bytes as the ordered tables. Capturing shared tables avoids copying the library on every save. The other obvious route is to keep writing on the main thread and just debounce harder. That only makes the stall rarer, so I am not taking it.

Because the write becomes asynchronous, `saveNow` can no longer report success. It becomes void and only starts the write. A separate `finishSaving` saves at once and waits, bounded by `kFinishSavingWait`, for every save to finish. It returns false if the last one failed, the record is protected, or time ran out. `prepareForTermination` has to use that waiting path, so quitting still leaves the record on disk, and the pending debounce timer must never fire afterwards. Callers that used the bool, such as the select view test, switch to `finishSaving`.

There are several edge cases. A snapshot must hold the values at the moment of the call. If the user moves and hearts another photo before the executor runs, the first write must still hold only the first heart and the old cursor. When a folder is opened again, its scan can be queued behind, or run ahead of, the save that opening triggers. The library it builds still has to reflect that save, so the read must follow the preceding write. A write failure can only be announced once the background job ends. Until then the toast shows the heart feedback, and the next `saveNow` tries again. The store now tells why a record is protected (newer version, unknown version, too large). The state publishes that as `recordProtection` while the folder is open, clears it when another folder opens, and notifies through a new property entry. A refused save adds no message of its own.

In the tests, a `written()` helper drains the executor before checking the file. That keeps the timing assertions about when a save is *asked for* rather than when the thread happens to run. The quit test keeps a direct existence check, since quitting must wait. A new test pins down snapshotting and the order of the reopen. Another pins down publishing and clearing the protection, and `finishSaving` returning false, then true, on the next folder.

The failure test now expects the old toast until `settle()` and re-settles after the retry. The folder-switch test moves its existence check after `settle()`, because the first folder's record is now written in the background.